When someone types an address into the browser window's address box and presses Enter, the browser sometimes does not go there. This happens when the keyboard delivers Enter to the combo box that holds the focus, not to its text field. Enter should always go to the typed address, whichever widget receives the key. That covers file URLs, absolute paths, names relative to the working folder, and text with spaces around it.

Today the constructor installs an event filter on cboAddress->lineEdit(). In eventFilter, a KeyPress of Return or Enter calls cboAddress_KeyPress(13) and swallows the event, so the combo box does not also report an item pick. The trouble is that the combo box usually holds the focus itself. When Enter arrives there, the combo hands the key on to its line edit internally, and no event filter sees it. The filter therefore catches only keys sent straight to the line edit, which is what the old test did. Real keyboard input can slip past it.

I could put a second filter on the combo box. Instead I'll connect QLineEdit::returnPressed to cboAddress_KeyPress(13), because the line edit emits that signal however the key reached it. That lets me drop the key branch from eventFilter and the QKeyEvent include. The parentWidget hide handling stays as it is. One thing still needs a look: without the filter swallowing Enter, the combo box may react on its own. The NoInsert policy keeps typed text out of the list, but I should check that no activated signal fires and calls cboAddress_Click a second time.

The typeAddress test helper should focus the combo box, assert that focus landed on the combo or its line edit, and send Enter to whichever widget has it. A table-driven test should then type a file URL, an absolute path, a bare name in the working folder, and a padded path, and check the page title and URL each time.